Tests that need a free port for a service to listen on later are flaky when other tests run alongside them. The helper asks the system for a free port and then releases it. The system can hand that same port to another test's client socket before the service binds it, and the service then fails to start. The tests should get a port that stays free in that window, so that runs in parallel pass reliably. Nothing about the tests' own behaviour should change.

Right now Free_Port builds a Local_Port that is not listening, reads its Port(), and lets it go. Local_Port binds to 127.0.0.1 with sin_port left at zero, so the system chooses the port. That chosen port comes from the ephemeral range, which is the same pool the system draws from for every outgoing client connection. Between the moment the helper frees the port and the moment the service under test binds it, any test running beside this one can open a connection and have that port assigned as its local end. That race is the flakiness.

I will let Local_Port take an optional port, which defaults to 0 so existing callers behave as they do now. I set sin_port from it with htons. The class already leaves Port() at 0 when the bind fails, so "port taken" can be read from that. Free_Port will then try random ports in 20000–32767. That is below the default ephemeral start of 32768, so client sockets never land there by chance. Randomising makes collisions between concurrent test processes unlikely, and the generator is seeded once and kept static. A fixed port or a counter would collide across processes. Choosing the port just under the system range and randomising seems the simplest fix that needs no setup.

There are edge cases. The system's ephemeral range might be configured lower, which is why the comment says "by default". Also, every attempt might find its port taken. After 100 failed attempts I fall back to the system's choice, so the helper still returns something and is no worse than before. Callers need no change. A useful check is that Free_Port returns a port within 20000–32767 that can then be bound.